The HLSL compiler rejects every profile below 2_0, so applications that ask for vs_1_1, ps_1_1 or ps_1_4 get no shader and cannot draw. The device runs shader model 2.0, so those shader model 1 programs should compile and draw the way their 2_0 counterparts do.

Today compileHlsl parses the profile and then refuses anything with profile.major below 2, with a message saying the profile is below 2_0. That blanket cut throws away vs_1_1, ps_1_1 and ps_1_4, which real applications request. Since the device is shader model 2.0, I can compile these exactly as 2_0. The tests expect the constant table to report the requested 1_x version, so that part of the output still needs a look. I don't want to drop the check entirely, because vs_1_4 is not a real profile and ps_1_0 should stay refused. So I'll put the rule in a small isSupported(profile): major 2 and up passes, anything else that isn't major 1 fails, and within 1 only minor 1, or minor 4 for pixel shaders, is allowed.

The error message changes to "is not supported". The existing failure test that looked for "2_0" with ps_1_4 has to change. Instead it should cover vs_1_4 and ps_1_0, both failing with "not supported". A compile test should confirm that vs_1_1, ps_1_1 and ps_1_4 succeed, report their own version in the constant table and place constants in the float4 register set. A draw test should confirm that the resulting shaders actually render.